The test helper for the main window still uses the old names for the start counter and the special-folder combo entries: TacAppStartCounter, TSysFolder, SysFolderAt, the Csidl field and the shell/SysFolders.h header. Those names are being replaced across the project with plain descriptive ones. This helper should follow so the tests still build and read the same way as the code they exercise.

Today MainWindowTest's constructor plants a "Start Counter" value of 10 under TacAppStartCounter::kRegKey, so the donation prompts stay away. SelectedCsidl and SelectCsidl read the combo entries in cboWin2KPlace through shell::SysFolderAt, which returns a TSysFolder whose Csidl field they compare or return. The form now holds a StartCounter, the shell header is shell/SpecialFolders.h, and entries are shell::SpecialFolder items reached through shell::SpecialFolderAt with a lower-case csidl field. The other test drivers and the Places-bar page already use these names, so this file must match or it will not compile. I rename each use to its counterpart. I see no need for a compatibility alias. Every caller is being changed at once, and an alias would keep the confusing old names alive.

The behaviour stays exactly as it is. A CB_GETCURSEL result below zero still gives nullptr, and SelectedCsidl then returns -1. SelectCsidl still walks every entry and selects the first whose csidl matches. The registry key and the value of 10 are unchanged. I also need a repo-wide search for leftover references to the old header, type and field, since anything missed will break the build. The existing main-window tests should pass unchanged. What they must keep showing is that a chosen CSIDL round-trips through the combo and that an empty selection reports -1.